The guard test that checks a reopened digital or analogue row offers exactly its next free chip-select bit still builds a bare row table on a loose table widget. The configure dialog now keeps its edits in a shared draft, and the standalone row table is going away, so the test no longer covers the path users take. It should open the real configure dialog on a project holding the saved row. It should confirm the same boxes are enabled and chosen, and that the record read back is unchanged.

Today the test creates a QTableWidget, wraps it in a CRowTable with a lambda that supplies the chip-select pins, and calls build with PA0 and the saved row. It then reads table.information() back. Now DialogConfigure takes a draft at construction and reports its state through that draft, so this reaches neither the dialog's launch logic nor the state it actually hands back. I'll drive DialogConfigure::launch instead and read the widget through dialog.table().

launch returns early for a kind at or below DlgNone or above DlgSYS, for an empty pinNames, or when pinFunctions is shorter than pinNames. So the test needs a real project. I'll use TableFixtures::projectWith on STM32F103RE with PA0 given a function that fits the kind: Normal_DI, Normal_DO, ADC1_IN0 or DAC_OUT1. Then I write the fixture row into *project.tableList(kind) so the dialog restores it as a reopened row. The chip-select candidates probably now come from the project rather than a lambda. The test still holds a `pins` list for its expected texts, so I need to check that the pins it expects as chosen bits are really offered by that project.

The test should assert rowCount is 1 before the per-bit loop. Otherwise a launch that quietly returned would show up as null combo boxes instead of a clear failure. The per-bit checks stay as they are: a bit is enabled up to bitsSet, and bits below bitsSet show the saved pin while the rest show noneText. The round-trip check becomes draft.table().information equal to the fixture row, which proves that opening alone leaves the record untouched. Because the dialog is now its own window, I hide it at the end. The CDlgDescription is still needed for noneText.